The end-to-end tests and the settings-page screen tests each carry their own copy of the same setup. That setup skips the test when the build directory or private display is missing, and it moves the pointer far to her right. The two copies can drift apart. I want one shared definition so every on-display test starts from the same state.

Today the EndToEnd fixture in this file derives from ::testing::Test. Its SetUp skips with the "needs PURLO_BUILD_DIR and PURLO_TEST_DISPLAY" message when programResources() or screen.display is missing, then clicks near the right edge at mid height so she faces the pointer and the pointer is nowhere near her. SettingsPagesOnScreen repeats nearly the same SetUp and its own Screen member, only without the comment. The duplication is the whole problem. A third on-display suite would likely copy it again, and a fix to one copy could miss the other.

I'm moving the fixture into the shared test helpers, next to Screen, as testing::OnTestDisplay. That means the helper header has to include gtest. Here EndToEnd becomes a plain alias, because it adds nothing of its own. The alias keeps every TEST_F name unchanged. SettingsPagesOnScreen becomes a subclass that keeps its openSettings helper and its purlo member, drops its own screen, and drops its using testing::Screen. No new test is needed. The existing suites should still skip cleanly without a display and behave as before with one.